When a search finds many files quickly, the window freezes. Every delivery tick hands the whole batch of new records to the results at once, and when the run ends the session hands over everything still queued in one go. With tens of thousands of matches the results view takes them as one huge insertion, and the user cannot scroll, click Stop or switch pages until it finishes. Results should reach the window in modest pieces so it stays responsive between them. The search's end should still be announced only after every record is in the results.

Today `deliver()` runs on a timer every `DeliveryInterval` milliseconds. It takes the reports from the feed, adds the count to `filesFound_` and emits `recordsFound` with the whole vector. `runEnded` calls `deliver()` once more, stops the timer, waits for the run and marks the session ended. Nothing limits the size of a single emission. The results model therefore does one insertion of however many rows piled up, and at the end that can be everything left over, all inside one turn of the event loop. That is the freeze.

I'll hold the records in a backlog, `waiting_`, and emit at most `RecordsPerTurn` of them per call, which is about a millisecond of work. While records still wait, I restart the timer with a zero interval so the next slice runs on the next event-loop turn. User input gets handled between slices, but there is no 50 ms gap between them. Once the backlog is empty, the timer goes back to `DeliveryInterval`. The simpler option of keeping the timer and draining the whole backlog at the end would keep the big final burst, so I won't do that. The end can't finish straight away either. `runEnded` stores the outcome in `pendingEnd_` and calls `deliver()`. Only when the backlog is empty does `deliver()` call a new `finishRun`, which does the old stop, wait and mark-ended work. The signal now carries a `std::span` into the backlog rather than a vector. Receivers may move records out, and the session drops the slice after the emit. So `ResultsModel` needs an `appendRecords` overload that takes a span.

There are edge cases. A new `go()` and `shutDown()` must clear the backlog and any pending end, so stale rows or a stale end can't leak into the next search. `filesFound_` should count only what has actually been emitted. The timer is created once, so I'll pass the interval to `start()` each time rather than setting it once at creation.

For tests, the 20000-record run should still end with all rows and the right title. No single `rowsInserted` should exceed `RecordsPerTurn`. The order of announcements is looser now: "started" comes first and "ended" last, but records and the title may interleave across several emissions, so that test should check membership rather than exact order.